Closing an emulated USB device does not wait for the emulator, so another process that tries to open the device right afterwards can find it still claimed and get ERROR_BUSY. Close should return only once the emulator has released the handle, as libusb's close does, so a second process can open the device at once.

Today EmulatorBackend::Close sends the Close request with a non-blocking, fire-and-forget send and then drops the connection. That was fine while dropping the connection alone ended the session. Now the emulator refuses an Open from another process while this process holds the device, answering ERROR_BUSY. So a handoff between processes races: Close returns before the server has processed the release, and the next process's Open can be refused. The protocol comment says a Close is answered once the device has released the handle, so I can simply wait for that completion.

I'll send the header with SendAll and read the completion with ReadCompletion, both under a deadline of NowMs() plus kCancelGraceMs. A dead or stuck emulator then cannot hang Close. If the send fails I skip the read. Either way I still call Drop and clear m_lost. The early return for a lost connection stays. A cross-process test should close in one process, then check that a probe process can open right after, and that it gets ERROR_BUSY while a handle stays open.